The common user-operate engine cannot yet run for real, because nothing in the chip table tells it how each chip handles OTP power and eFuse enable. The 5870 needs the control register's enable bit set while the OTP area is powered. The 5850 also needs bit 0 of its auxiliary control register. Other chips keep the control register as read. Without this per-chip description, the engine either refuses to run or drives the wrong bits.

Right now a ChipRow carries the family's eFuse register set, its five parameter texts and the engine kind, but it says nothing about how the common engine should treat the control register while powering OTP. The engine is being wired in, and the family steps will check the document against it. Its power and enable writes differ by chip. The 5870 and 5850 set the enable bit, and the 5850 also sets bit 0 of the aux register. Everything else writes the control register back as read. I'll add a small enum with three values, KeepControl, EnableBit and EnableBitAux, and a matching otp_power field on ChipRow. That keeps the rule per row and avoids inferring it from the register set or the parameter texts. Inferring would be fragile, because the 5870 shares set A with chips that keep the control register.

Every row in the table then has to name its value. The table check should reject a non-KeepControl value unless the engine is Common and all five parameters are given, since only the common engine reads the rule. I also want a static_assert that data_reg sits at ctrl_reg + 4 in both sets, because the shared eFuse byte read now assumes it. A test should pin down that check_row rejects, for example, EnableBit on a Qn5820 row or on a row without parameters.